When block storage fails today, only an engine code comes back. The operating system's error number is dropped, or left pending and never attached. Reads and writes should carry that number through, so that a raised table error reports the system's reason for the failure.

Right now the BlockStorage interface returns StorageResult, which holds a byte count and a TEngineCode. FileBlockStorage::WriteAt calls MapOsError only for its side effect and then returns kErrWriteError, so the error number is lost. Meanwhile TEngineFile is moving to FileResult, FileStatus and FileFailure, which carry both the code and os_error. I'm retiring StorageResult and having ReadAt return FileResult<size_t> and WriteAt return FileStatus. A write either completes or fails, so the byte count it used to return told the caller nothing. Keeping StorageResult and just adding an os_error field would leave two parallel result types for the same job.

The in-memory test double has to implement the new signatures. A read past the end returns zero bytes as a success value. A forced write failure returns FileFailure with kErrWriteError. A successful write returns FileStatus::Ok(). The recorded reads and writes stay the same. The buffered file's callers probably still read .bytes and .error, so they need a look. Tests should check that a short read at the end of the file is still a success, and that a failed write surfaces kErrWriteError.